The audit log (users.log) and the per-channel log copies grow without any bound, so a long-running server can fill its disk. Operators need settings in the OrvexaConfig section to cap the audit log's size, how many old audit files are kept, and how many log copies are kept. The settings must be written back to the config at shutdown.

Today ServerSettings covers only the twelve main-window settings, and a run without a config file writes exactly those keys back at shutdown. I'm adding three integers: AuditLogMaxSize (default 64 MiB, 0 means no limit), AuditLogFiles (default 8) and MaxLogCopies (default 0, meaning keep all). They are read in LoadFrom, written in StoreInto, and OpenAuditLog passes the first two to the audit log's rotation before opening it. A negative size or copy count becomes 0. AuditLogFiles is clamped to 1 .. AuditLog::kMaxKeptFiles, so rotation never throws away the file it has just moved aside.

The missing-file defaults come from the same member initialisers, so the fresh-defaults startup test now expects AuditLogFiles=8, AuditLogMaxSize=67108864 and MaxLogCopies=0 in alphabetical order. The settings tests should pin the defaults, the clamping, a round trip through the tree, and the section count growing from 13 to 16.